The log scan keeps its working state, such as the log's name, the last record read and the summary being built (PCRFILE), in program-wide static fields. Anything that reads a log's outcome has to reach into those globals. Each log's scan should own its own state, so that an outcome carries its result line's text itself.

Right now LogOutcome holds only a column for the factor, factor_column, which indexes into the global PCRFILE. The header says the outcome lives in static storage and that its texts point into the working fields. So factor_value in the row-writing code has to read PCRFILE.piece() to find the factor, and that works only while the globals still hold the scan of that one log. working_fields.h is dropping NAMEFILES, FILELOG, LINE, PCRFILE, MONTE, IPOS and J in favour of a LogScan and a RunState. The outcome therefore needs its own copy of the summary text: a LineField named pcr_file, following the new lower-case naming.

I put pcr_file on LogOutcome rather than on LogScan. The renderers only take a const LogOutcome&, and the factor's column is only meaningful together with the text it indexes into. Keeping the two side by side means an outcome read later, or alongside others, still renders correctly. The log's name stays a pointer into the scan, so the comment has to say that `log` points into LogScan. The places that change are take_control_file_name, which assigns through s.outcome.pcr_file, and factor_value. A test should check that the factor text rendered from an outcome matches its own pcr_file after later scans have run.